When a reduced render picks up part-way through the image, because earlier rows were already replayed from the preview cache, the rows it produces must match those of a full run. No test checks this today. A resumed reduction should give the same rows as a whole one, so cached previews are never visibly different.

The reduction tests cover edge taps and whole runs. Nothing exercises a run that begins at a nonzero `firstRow`, which is how the engine is driven after rows come from the preview cache. If a resumed run sets up its filter state or vertical taps differently from a run that starts at row zero, the seam would silently diverge. I want a test that builds a 90×400 image filled with structured values plus seeded `minstd_rand` noise. It reduces the image to 30×70 in one go to get a reference, then runs `RunCorvaneEngine` in adaptive mode on fresh params with `firstRow` set to 41.

The test should assert that the engine returns true and that it advances `firstRow` to the output height, 70. It should then compare every pixel of rows 41 through 69 against the whole run. Comparing channel 2 seems enough to catch a misaligned start. The noise keeps flat regions from hiding an off-by-one in the source row mapping. The test needs no changes to the engine itself, unless resuming turns out to be broken, which the test will reveal.